The New Game page now also fetches daily deal data on a background thread. These frontend tests record every HTTP request the frames make and assert on that list, so the daily fetch would leak into the counts and make them wrong or flaky. The tests should keep counting only what the frames themselves ask for.

The HTTP seam in this fixture already skips URLs that contain TICKET_PATH or LISTS_PATH before it appends to requests. Those requests come from the New Game page's ticket thread and the Ranking page's lists thread, and their timing is not tied to frames. The new daily deal request is another threaded fetch from the New Game page. Nothing filters it yet, so it would land in requests at unpredictable points. I extend the same condition to also skip URLs containing kDailyPath, include front/daily_deal.h to reach that constant, and reword the comment to mention the daily request.

Matching on the shared constant, rather than a literal string, keeps the tests in step if the path changes. The sibling fixtures need the same exclusion. One uses the same negated chain. The other returns early on a match and also records agents, so the daily path must skip that list too.

The existing assertions on requests are what pin this down. They should pass unchanged, with no daily URL in the list.